When the game starts full screen, or switches to full screen, on an X11 session with no window manager running, it stalls. SDL asks for full screen and then waits for an answer that nobody will ever give. Covering the display already makes the window fill the screen in that setup, because an unmanaged window has no frame. We want full screen to work promptly both with and without a window manager, with no hang at startup or on a mode switch. Behaviour under a normal window manager should not change.

Right now `Create` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` straight into `SDL_CreateWindow` when the game is not windowed. `SetMode` calls `CoverDisplay` and then `SDL_SetWindowFullscreen` with the desktop flag, whether or not anything is there to handle the request. The comment above `CoverDisplay` already explains that full screen on X11 is a request to the window manager. With no window manager, nobody grants it. Covering the display is what makes the window fill the screen. The full screen request is useless there, and worse, SDL holds the game while it waits for the answer.

My fix is to send the full screen request only when a window manager is actually managing the window. I'll add a private `EnterFullScreen` that always calls `CoverDisplay`. It then calls `SDL_SetWindowFullscreen` only if `IsWindowManaged(window_)` says so, and that helper comes from `Platform/WindowManager.h`. I still need to check how that helper decides, and whether it gives a reliable answer for a window that is not mapped yet. Both `Create` and the full screen branch of `SetMode` will go through this one place, so the two paths cannot drift apart. `SetMode`'s windowed branch stays simple: leave full screen, then `SetBounds`. It still ends with `SDL_ShowWindow` and `SDL_RaiseWindow` as before.

`Create` can't keep the creation flag, because that flag would make the same blocking request. So I'll create the window hidden. If the game is not windowed, I'll enter full screen, and then show the window. This also means the window never appears at its windowed size first. The declaration of `EnterFullScreen` goes into the class's private section next to `CoverDisplay`.

A test should check three cases. With no window manager, creating full screen and switching to full screen both return promptly, and the window's bounds match the display. With a window manager, the window still ends up in desktop full screen. Switching back to windowed restores the requested bounds.